The progress and cancellation handling used by the recording repair is private to that repair code. It reports a share to the caller's callback only when the whole percent changes, and tells the repair to stop once the user cancels. Other long-running media work in the project needs exactly this behaviour. It should not need its own copy, and it should not have to build a repair request to get it. The behaviour should be shared and should work the same as it does today.

Today a small `Progress` class in the repair's anonymous namespace holds a reference to the whole `RecordingRepair::Request`. Its `Report(share)` truncates the share to an integer percent. It calls `request.progress` only when a callback is set and the percent differs from the last one, starting from -1 so the first report always goes out. It then returns false once `request.cancel` is set and has been stored true. The rest of the repair code, `walk`, `write` and `Run`, only ever sees this object. Nothing in it depends on the repair except the coupling to the request type, and that coupling is what keeps other code from reusing it.

I'll move it into its own media header as a shared class. It will take the progress callback and the cancel flag directly instead of the request, so any caller with those two things can build one. `Run` will pass `request.progress` and `request.cancel`, and `walk` and `write` will just take the new type. Making it a template over the request would look like less work, but every new user would then be tied to a request shape. Two plain arguments keep it neutral. The logic must stay the same: a missing callback or a missing cancel flag both tolerated, percent truncated rather than rounded, and cancellation still checked on every call even when nothing is reported. I still need to decide whether the class copies the callback or keeps a reference. The request outlives the repair here, but a copy is probably the safer default for other callers. The new source probably also needs adding to the build.

A unit test should check several things: a run of shares inside one percent triggers one callback; the first call always reports; a null callback or null cancel flag works; and `Report` returns false once the flag flips. The existing repair tests should still pass unchanged.